Running tessaview in serve mode always opens the page in a window, and nothing turns that off. Users who want only the local server (say, to reach the UI from another browser or to run it unattended) need a way to disable it. We want an `-open` switch that defaults to true, so that `-open=false` serves without opening a window. It should also be listed in the usage text.

Today the parser knows `-apply`, `-list` and `-port`. `chooseMode` decides what to run from the parsed values and the raw arguments, and serve mode opens the page every time. I'll add `-open` as a boolean switch that works like `-list`, so it gets the same boolean parsing: `=false`, `=0` and `=F` turn it off, and a bad value such as `no` fails with the message "invalid boolean value \"no\" for -open: parse error". The mode that `chooseMode` returns needs an `OpenPage` field that is true unless the switch is set false. I'm not using a string or int option, because a switch matches how `-list` already behaves and lets a bare `-open` mean true.

Edge cases a test should pin down: no arguments gives true. The last occurrence wins, so `-open=false -open` gives true. A following `false` is not consumed, because a switch never takes the next argument and parsing stops there. It must also combine with `-port` and `-list`. The usage string needs a new `-open` entry, placed alphabetically between `-list` and `-port`, with "(default true)". The usage text in the code must match the test's expected `kUsage`. The serve path then has to honour `OpenPage`, which I still need to check.